The tray change queue keeps its current state and the state last put on screen as whole change records, even though only the icon state matters for them. The action stored in those records carries no meaning, so a reader has to check every comparison to confirm it ignores the action. A helper is also needed just to compare states. The queue should keep plain icon states, with "not shown" meaning no icon is present. Behaviour must stay the same: adds and deletes go out in order, and busy still shows only over the enabled state.

Right now `state_` and `shown_` are `TrayChange` values. `SetState` wraps the new state in a change marked `kModify` through `TrayChange::Make`. `Wanted()` returns either that stored change or a freshly built `kModify`/`kBusy` change when `ShowsBusy()` holds. `Take` copies `Wanted()`, overwrites its action with the front of `pending_`, and stores the whole change in `shown_`. Every comparison between two changes goes through `SameState`, which looks only at `state`. So the action held in `shown_` is never read, and the one in `state_` is always `kModify`. It is noise that makes the code look as though it might matter.

I'll make `state_` a `TrayState` defaulting to `kEnabled`, which matches the default of `TrayChange::state`. I'll make `shown_` an `std::optional<TrayState>` that is empty while the icon is absent. `Wanted()` will return a `TrayState`, and I'll fold `ShowsBusy()` into it with a short comment saying busy shows only over enabled. `Take` builds its `TrayChange` at the point it returns one: the pending action paired with the wanted state, or `kModify` with the wanted state when only the state has drifted. Plain `==` and `!=` on the enum replace `SameState`, so `Make` and `SameState` can go from the struct. I considered keeping `Make` for callers outside this file. That still needs a search of the project, and any other callers will have to switch to aggregate initialisation.

The edge cases keep their behaviour. A delete clears `shown_`. An add or pending modify sets it to the wanted state. With nothing shown and nothing pending, `Take` returns nothing, and `NextDue` asks for an immediate take only when something is pending or the shown state differs from the wanted one. Tests should pin these down: the order of add and delete, that a state change after an add produces exactly one `kModify`, that busy appears only while enabled and reverts afterwards, and that nothing is emitted while the icon is deleted.